Test helper servers such as Dovecot and PHP pick a loopback port that was free a moment ago, start, and then wait until something accepts connections on it. When tests run in parallel, another process can take that port first. The wait then succeeds against the wrong server, or our server fails to bind and the test hangs or misbehaves. Each peer server should be confirmed to be the one actually listening on its port, and a server that has exited should be noticed rather than waited on.

PeerProcess today offers FreePort, which just forwards to FreeLoopbackPort, and WaitForPort, which loops until a deadline and connects, sleeping 20 ms between tries. It returns true as soon as any connect succeeds. That is the cause of the problem. A successful connect only proves that something is listening, not that it is our child. If the port was grabbed between the check and the bind, we happily talk to a stranger. A similar connect-only wait exists in another test helper, and hand-rolled port pickers sit in a benchmark and in the PHP page tests.

I want the check to depend on identity, not on reachability. Dovecot can be configured with a login_greeting. If I set it to the name of its unique temp folder, then reading the first line a server sends tells me whose server it is. So I replace WaitForPort with Greeting(port, host). It connects once and polls for up to 1000 ms per read until a newline arrives. It returns the trimmed first line, or an empty string if nothing came. The retry loop and the deadline move into a shared StartOnFreeLoopbackPort helper, so PeerProcess no longer needs FreePort either.

Retrying also needs to know that the child died, for example because the bind failed. HasEnded reaps the child with waitpid WNOHANG and clears m_pid, so that Stop never signals a pid or group that has since been reused. Stop also clears m_pending, so stale buffered output never leaks into a restarted process. The other helper gets the same HasEnded. A test should start two servers at the same time and check that each one answers with its own greeting.